The callback that writes GIF bytes to a QIODevice is copied into two places: the still-picture GIF writer and the animated-GIF cropper. Both copies are identical. Keep a single shared definition so the two GIF outputs cannot drift apart, with no change in behaviour.

Right now, PictureWriter's anonymous namespace defines writeToDevice. It casts gif->UserData to a QIODevice, writes the bytes, and returns the count as an int. encodeGif passes it to EGifOpen. GifAnimation has a byte-for-byte copy, which cropGifAnimation passes to EGifOpen in the same way. Both are file-local, so they link without clashing. The problem is only that the same giflib glue lives in two places.

I'll move the callback into a small shared GifDevice header and source, under the name writeGifToDevice. It needs a more specific name because it will no longer be hidden in an anonymous namespace. Both files will include GifDevice.h, and each EGifOpen call will switch to the new function. readFromBytes stays in GifAnimation, since only that file reads from memory. The new source file probably has to be added to the build. Behaviour should not change, including passing a short write straight back to giflib. The existing GIF encode and crop tests should cover it, so no new test is needed.